The helpers that read and write an update run's record file, and that recognise backup file names, live with the application code in app/RunRecord.h. The update logic that relies on them belongs in the update module, so they should be reached from there. That way non-app code and the tests can use one definition without depending on the app layer. The tests should keep checking the same behaviour.

At present this test file includes app/RunRecord.h and calls RunRecordFile and FormatRunRecord unqualified. It uses them to seed an interrupted run, writing a backup beside the database plus a record naming it. It also uses them to check that the record sits beside the database once block 1 has begun. The other test files use the same helpers the same way: the Qt and Win wizard tests, the unattended tests, the restore-lock tests and the fault-folder tests, along with ParseRunRecord and IsBackupFileName. With the helpers now in update/RunFiles.h under the update namespace, every caller has to switch include and qualify its calls.

I prefer spelling out update:: at each call over adding a using-declaration in the test files. It keeps it obvious that the record format belongs to the update module, and it avoids name clashes with the fixtures' own names. Nothing about the record's contents or placement should change. The tests that write a record and then expect the wizard to offer the backup, or to refuse going back over a locked database, already pin that the format written by the tests matches what the run reads. So no new assertion is needed. Any remaining include of the old header elsewhere still needs a look.